Several logbook tests open with the same two lines of setup: they point the program state at a log file in the scratch directory and set the display format to the grid's. Each test repeats those lines. When the setup has to change, every copy has to be found and edited, and a test that misses one quietly tests something else. Each logbook test should declare which log it uses in one readable step. The tests must behave exactly as they do today.

Right now appendedLinesComeAsRows, changesOtherThanAppendsAskForAWholeLoad, notWhileTheProgramWrites and writesGoWhereTheyWereMeant each set s.LogFilePath from QFile::encodeName of a path in the ScratchDir, then set s.DisplayFormat to 1. The two assignments belong together. The value 1 means "show QSOs the way the grid does", but nothing at the call sites says so. I want one small helper in the file's local helpers next to logOf and append. It takes the ProgramState, the ScratchDir and a file name, and does both assignments. A comment on it explains what the 1 stands for.

The helper takes the directory plus a name rather than a ready-made path, so callers stop building paths themselves. changesOtherThanAppendsAskForAWholeLoad still keeps its own `path` variable from dir.file, because it uses that path later. Its setup call passes the name instead. The helper's dir.file call has to give the same string as the test's own path, so the test behaves the same. I could have folded G() into the helper too. I leave it out: the tests use `s` afterwards to read LoadedLineCount and more, and keeping `ProgramState& s = G();` visible makes that clear. I also keep dir.write separate. changesOtherThanAppendsAskForAWholeLoad deliberately starts without the file, so writing cannot be part of the setup.

Nothing outside this test file needs to change. There is no new behaviour to pin down. What matters is that all four tests still pass unchanged, and that the display format and path each test ends up with are the same as before.